Rectangle arithmetic is duplicated across the graphics code. The text painter, the drawable-part walker, the Win32 rect functions, the arc plotter, dirty tracking and the Qt window each hand-roll clipping, emptiness tests, point containment and unions with their own max/min code. The same operations should behave identically everywhere and live in one shared place, so that a fix or a change of convention lands once and not in half a dozen copies.

The text painter keeps two file-local helpers. Intersection takes the max of the left/top edges and the min of the right/bottom edges. IsEmpty reports true when left >= right or top >= bottom. The constructor uses Intersection to clip the requested area to the surface bounds, and ForEachDrawablePart uses both helpers before handing off to gdi::ForEachDrawablePart. Elsewhere the same logic is written inline, and each copy could drift on edge cases. One such case is whether a zero-width rect counts as empty.

I'm moving these primitives into a shared gdi rect header and deleting the local copies here. Renaming the call sites to Intersect and dropping IsEmpty makes this file pick up the shared versions. The file must see them, probably through an include already reachable from the gdi headers, or by adding the rect header directly. I'll check that unqualified lookup resolves to the gdi ones without ambiguity. Union has to keep UnionRect's rule of returning the other rect when one is empty. IntersectRect must still zero its output on failure. Tests should pin down several cases. Clipping at surface edges should be covered, and so should touching rects yielding empty. Union with an empty operand is another case. Point containment should treat the right and bottom edges as excluded.